The new video save code can't get the view's config record with its current state values, or the burst offset, as the view would write them. Today that logic sits inside the view's own config-save routine. Saving a video should write a config matching what the view shows, the same as the standalone config save does.

Right now saveConfigFile does everything in one place. It checks for a document and a source. It copies m_record, overlays each field from kRecordStateFields with the matching m_state value, and sets ExposureNs to m_shutter. It then calls WriteConfigFile, passing burstOffset if burstFrames is above zero and -1 otherwise. The new save path is a separate file that drives Save, Save As and the end-of-recording save. It needs the same record and offset, and it has no way to get them short of repeating the overlay rules.

So I'll move the record-building into a const recordForSave() and put the offset rule in an inline saveBurstOffset() in the header. saveConfigFile keeps its guard and just calls both, so its output shouldn't change. Decimation stays as loaded, as it does now. A test should check that a config written by a video save carries the shown exposure and the burst offset, and gets -1 when there are no burst frames.